The event loop sometimes sleeps although work is still waiting, so input and tasks are handled late. Pressing F10 (a bound hot key) just after an unbound key, or holding the left button over a click area when a key arrived in the same step, can leave the procedure waiting for a later wake-up. The same happens when a task falls due while another, long task is running: it waits for the next sleep to end instead of running on the next pass. Responses should come within a couple of ticks of the input or due time, and tests should hold the loop to that.

The loop's decision to sleep probably rests on whether the step just taken did anything, not on whether anything is still pending. In each reported case, one step does useful work but leaves more behind. An unbound key sits in the BIOS buffer, and the step empties that first, so the bound F10 behind it is not seen until a later step. A button press that comes with a key lets the step handle the key and skip the click area, although the button is still held over it afterwards. A task whose time comes while a long task runs has already had its turn in that pass. If the loop then waits, the work sits idle until something wakes it.

The headless host makes this measurable. Time there is virtual, and a wait moves the clock forward, so an unneeded sleep shows up directly as elapsed virtual time between the input and the procedure call. I want tests that record the clock when the procedure first runs and bound the gap. The scripted input lands at 1000 ms, so I take kInputUs as 1000000 and allow kTwoTicksUs of 110000, a little over two ticks, for the step that reads the input and the one after it. Each case opens a frame, defines a click area and binds F10 (scan code 68) to the same recording procedure. That way either route, key or click, counts as "called". The cases differ only in the script. The stop predicate ends the loop once the procedure has run, or at five seconds of virtual time, so a regression fails the test instead of hanging it. The recorder keeps only the first call, and g_called_at is reset before each run.

For tasks, I put a task due at tick 20 ahead of one due at tick 18 that delays five ticks. The long task runs into tick 23, and the other falls due during it, after its turn in that pass. The comment in the test puts the wait it gets today at 13 ticks. The assertion only requires the call before tick 25, which leaves room for a pass or two but not for a sleep.

The fix itself belongs in the dispatch loop and the task runner. The loop should see that work is still pending and skip the wait. Making every sleep shorter would also improve the numbers, but it would still wait in exactly these cases and would burn time when the loop is truly idle. On the host side, wait_host_events now just asks the host to wait and records the poll time. The tick-by-tick advance that stopped at a scripted event is gone from this file, which puts more weight on the loop not calling the wait when it shouldn't.

Meanwhile, this test file carries its own copies of key, mouse and a script-queueing helper, built on the scripted-event queue that is moving out of the host events code. I would rather have one shared helper set in test_support: key, mouse, and a queue_script_text that returns the parse error as a string. This file then uses those with using-declarations, and run_script asserts that the error is empty. The other test files that queue scripts by hand should switch to the same helper.

What the tests must pin down is response latency measured in virtual time from the input or due tick, not just that the procedure eventually runs. A test that only checked that the call happened would pass even with the sleep still in place.